When a folder backup writes a zip or qva archive, cancelling the run does not take effect until the file currently being added has been read in full. With a very large file that can take a long time after the user has pressed Cancel. A cancel should end even a large entry almost at once, and the unfinished archive should be given up. Separately, a completed archive should not merely be renamed into place. Its final name should survive a crash or power loss right after the run reports success.

The archive outputs are created through MakeZipOutput() and MakeQvaOutput(password). Neither knows about the run's cancel flag. ZipOutput and QvaOutput drive their pipeline and packer, and those only look for a stop between entries, so adding one big file runs to the end regardless. The builders now accept a flag to check before each chunk of a stream, reached through SetCancelFlag on BasicZipPipeline and QvaPacker. What is left for me is to hand that flag down. I pass the cancel flag as a const std::atomic<bool>& into both factories and on into the constructors, and each constructor calls SetCancelFlag with its address once. The header comment has to say the flag is the run's own and outlives the archive, because only the pointer is kept. Every caller of the two factories needs updating, probably just the mirror dialog code that opens the archive. That code has to pass context_.cancel.

Passing the flag per call to AddFile would thread it through every add. Wiring it at construction is simpler, and nothing here swaps the flag during a run. When the cancel fires mid-entry, AddFile fails with ERROR_CANCELLED and the entry is rolled back. Close(false) from the destructor then deletes the unfinished file as before.

In PutInPlace the plain MoveFileEx(unfinished, archive_path, 0) becomes plat::PublishDurably, so the rename is also flushed. The failure path stays as it is: it keeps the last error and deletes the unfinished file. A test should show that with the flag set partway through reading a large file, AddFile returns false with ERROR_CANCELLED after the read where it was set, and no archive remains after Close(true).